When a render with --particles is run as a series, every frame puts the particles at the same fixed still age, so they never move across frames. A series should place them for its first step and then advance them from frame to frame, so the animation shows flow.

In runRender, whenever view.particles.enabled is set, the scene calls showParticlesAtStillAge before the series branch. That makes sense for a single still, because the same settings give the same picture. For a series, though, it probably pins the particles to that age on every frame, or at least overrides whatever the series code would do with them. The simplest fix is to skip the still-age call when series is set and let the series path own the particles. I would rather not reset the age per frame inside the series loop. The series path needs to place them once for its first step and then step them by 1/fps s per frame, and that logic probably still needs a look or an addition in the series rendering code.

The --particles help text has to say how a series behaves. Edge cases: a series with particles disabled is unchanged, and a single still still gets the fixed age. A test should check that a still's output stays the same for the same seed. It should also check that successive series frames differ in particle positions, and that the first series frame is reproducible.